The window icon always holds the picture at both 1× and 2×, so the 2× artwork is read in even on an unscaled screen, where nothing ever uses it. That is wasted work and memory at startup. At 100 % the icon should hold only the 1× picture. Scaled screens should still get the 2× one, and the tests should pin down both cases.

Right now artworkIcon adds both artwork(name, 1) and artwork(name, 2) to the QIcon unconditionally, and the header comment promises exactly that. The unscaled test, theIconHoldsBothSizes, asks the icon for pixmaps at ratios 1 and 2 and compares each with the artwork, so it depends on the 2× copy being there. I want the 2× picture added only when artworkPixelRatio() is above 1. I'm keying on that function, not on the pixmap ratio the icon is asked for, because it already tells the rest of the artwork code whether any screen is scaled. At 100 % the window system asks for the 1× size anyway, and if something ever asks for 2× there, the icon can scale the 1× pixmap.

The unscaled test has to change. It should assert first that artworkPixelRatio() is 1, so it can't pass for the wrong reason. Then it should check that availableSizes() lists only 31×31 and that the 1× pixmap matches artwork(name, 1). The 2× half moves into the HiDpi test. There I'll tighten the window icon check from a bare size comparison to a comparison of the image against artwork(name, 2), which proves the real 2× picture is used and not a scaled-up 1×. The header comment needs rewording to match.